The food list window has two identical private label classes that fire a callback on a left click. One is the status bar's used-up stock sign and the other is the preview's dealer logo. The wanted outcome is a single shared clickable label used by both places, so the behaviour stays consistent and only one copy needs upkeep.

In this file, the anonymous namespace defines TStockSignPanel, a QLabel subclass with a std::function Clicked. Its mousePressEvent calls Clicked on a left click when one is set, then hands the event to QLabel. createStatusBar builds the stock sign from it. The preview file has a TClickLabel with exactly the same body, so the code exists twice. I am moving that class into its own header, foods/ClickLabel.h, and having both files include it.

Here I drop the local class along with the QMouseEvent and functional includes it needed. Then I construct TClickLabel in place of TStockSignPanel. The Clicked member keeps the same name, so wherever the stock sign's handler is assigned should still compile, though I still need to check that assignment. The new header has to keep the exact event logic: left button only, a null-callback guard, and passing the event on to QLabel afterwards. A test should check that a left click on the stock sign opens the empty-stock list, and that a right click does nothing.